The extern declarations of the resource parameter tables (IpSec, Ike, Dns, DDns, Dhcp, DhcpC and many others) are spread across service headers. The resource type table has to include a dozen unrelated headers just to reach them. The tables should be declared in one shared place.

Right now each service header declares its own CliParamDesc tables. This one forward-declares CliParamDesc and declares the IpSec, Ike, Dns, DDns, Dhcp and DhcpC tables. The I/O, router, CTI, alarm and trfa headers do the same for their tables. Because of that, the resource type table includes hardware, services, ip, cti and diag headers only to see these arrays. That pulls in a lot and couples the CLI tree to every service. I'll gather the declarations into a single header, cli/tree/res_param_tables.h, and have the resource type table include that.

In the service headers I'll include the new header instead of keeping local externs. Code that used the names through those headers still compiles. The forward declaration of CliParamDesc stays here because other functions probably use it. A table with service-specific helpers, CliNpvlParamTable, stays where it is. The definitions don't move, so the build itself is the test: every table must still be declared, with matching types, and every translation unit must still link.